The benchmark that measures the product and client lists at 50,000 rows gives misleading numbers. Its cached-rows memory figure counts only small heap blocks, so large allocations that malloc maps on their own are left out and the lists look cheaper than they are. Its redraw timings force a repaint after every change, even when the handled events have already painted the table, so some redraws are counted twice. The benchmark also needs to build its lists the same way the app now does, from the packed store reads. Then the report will reflect what users actually pay.

Right now heapInUse returns mallinfo2().uordblks, and that covers only the arena's in-use blocks. Now that the lists keep packed rows and one long search string, their big buffers are probably large enough for glibc to mmap them directly. Those bytes show up in hblkhd, not uordblks. So I add hblkhd to the sum, or cached_rows_mib would drop for the wrong reason. The cached-rows section also has to call packedProductsWithLocalClassification and packedClients, because that is what _cachedProductRows and _cachedClientRows now feed into pdvProductListRows and pdvClientListRows. Otherwise the benchmark measures a path the app no longer uses.

The redraw lambda calls processEvents and then, whenever table() returns a table, calls repaint on its viewport. If the change's own events already painted the table, that extra repaint gets timed as a second paint. I could just drop the forced repaint, but then a change that only schedules an update and never paints within processEvents would look free. Instead I count Paint events on the viewport with an event filter that returns false, so it never swallows anything. I install it on each redraw because table() can hand back a different widget after a change. Installing the same filter twice on one object only moves it to the front, so it is not counted twice. I reset the count before processEvents and repaint only when nothing was painted. When table() returns null, the redraw does nothing beyond processing events, as before.

I also report how many redraws needed the fallback repaint, as redraws_painted_here. A large number there means the timings mostly include paints the benchmark forced. To check this, that count should be non-negative and no larger than the number of redraws. The memory figure should stay positive, with products and clients each showing a nonzero delta.